When a file with a very long name is trashed, its name is shortened so that the name plus ".trashinfo" fits in a file name. If the name is made of stray UTF-8 continuation bytes with no lead byte, shortening can remove the whole stem. The trashed item then becomes hidden, named just ".pdf" or ".2", or gets an empty name. Shortened names should always keep part of their own stem, should never be cut inside a real UTF-8 character, and a name that was hidden should stay hidden.

Today `candidateName` works out how much `room` the stem has next to the number and the extension. It then walks the cut back from `room` while the byte at the cut is a continuation byte (top bits 10). For well-formed UTF-8 this stops at the character's lead byte. The loop has no bound, though, and it never checks that a lead byte was actually reached. Given a stem of 300 bytes of 0x80, it runs all the way to 0. The result is `number + extension` alone: ".pdf", ".2", or an empty name on the first attempt with no extension. That turns an ordinary file into a hidden one, or into nothing.

A UTF-8 character is at most four bytes, so a legitimate lead byte is never more than three bytes before the cut. I will cap the walk at three steps. I will move the cut back only if the walk ends on a real lead byte (>= 0xC0) at a position above zero. Otherwise I cut exactly at `room`. Bytes that are not valid UTF-8 get cut where the room ends, and valid text still loses only whole characters. I prefer this to a full UTF-8 validator because the cut only needs to avoid splitting a well-formed character. The header comment for `candidateName` should also promise that a name that was not hidden never comes out hidden or empty.

A test should feed 300 stray bytes with and without ".pdf" on attempts 1 and 2. It should check the size limit, that the result starts with a stray byte, and that it ends with ".pdf", ".2" or a stray byte. For two-, three- and four-byte characters, it should check that the result decodes and re-encodes to itself, contains no replacement character, and is at least `maxItemNameBytes - 4` bytes long. It should also check that a long dotted name stays hidden.